The list import window can only take delimited text today. A file's encoding is guessed once and shown as a fixed label, so a wrong guess cannot be corrected. Fields in quotes that contain the separator or a line break, as spreadsheets write them, break the split. An .xlsx or .ods workbook cannot be read at all. A header row of column names gets imported as a data row. Users need to open workbooks directly and pick the sheet, override the encoding, and have a header row recognised and skipped. The twelve field positions should also show which column each one takes.

Right now loadTextFromFile calls ReadImportFile, shows the decoded text, and writes "Kodowanie tekstu wczytanego z pliku: …" into a QLabel that clearText and setImportText hide again. The decoded bytes are not kept anywhere, so re-decoding in another encoding would mean reading the file again. structure() only carries the mode, the separator, the lines per record and the map. ReadRecords gets the plain text of the QPlainTextEdit, so anything that is not text, such as a workbook, has no way in. The instructions also tell the user the separator may never appear inside a field, which is exactly what spreadsheet exports violate.

I'll replace the label with a QComboBox listing importing::TextEncodings(). For a file I keep its bytes in fileBytes_, so picking an entry just calls DecodeAs again. Pasted or typed text has no bytes, so for that the chooser is cleared and disabled. I also want to show that a workbook is being read. I'll add a disabled "arkusz" entry to the combo, selected but not pickable, through the QStandardItemModel's item. That avoids a second widget that mostly sits empty. The activated handler ignores data -1, and chooseEncoding refuses when there are no bytes or the source is a sheet.

Workbooks go through the spreadsheet reader. IsSpreadsheetFile routes the path to loadWorkbook, which stores the rows, fills a sheet chooser, and shows the cells as tab-joined lines. Embedded newlines are flattened to spaces. The text field then becomes read-only, because what is shown is not what gets read. readIntoStructure then calls ReadSheetRecords on sheetRows_ and skips the separator check. modeChanged has to disable the radio buttons, the separator, the quotes box and the line count while a sheet is the source. leaveWorkbook undoes all of this and must run on every path to a new text: clearText, setImportText and a plain file load. The constructor now calls clearText so the widgets start in a consistent state. In chooseSheet, a failed reload is reported and leaves the previous sheet in place.

The header checkbox comes with a guess in newSourceShown, using LooksLikeHeader on the first record. The important edge case is the user's own choice. A box the user ticked must survive a new text. A box the guess ticked must be cleared again when the next text has no header. So clicked (not toggled) resets headerGuessed_, and only a guessed tick is taken back. prepare resets both, since every opening empties the text. The quotes box is treated as a setting and kept.

The map labels show the captions of the first record when the header box is ticked. Captions longer than 24 letters are cut with an ellipsis, and the full caption goes in the tooltip. Recomputing this on every keystroke of a large text would be wasteful, so a 200 ms single-shot timer relabels after typing. Text edits only restart it while the header is on. Toggling the header relabels at once, and refreshMapLabels stops any pending timer.

Tests should pin down several things. Switching the encoding re-decodes the same bytes. Pasted text leaves the chooser disabled. A workbook shows the sheet chooser, makes the text read-only and disables the separator controls. Loading text afterwards restores all of that. A guessed header is untouched by a user click but cleared by a following headerless text. The map labels pick up and truncate the header captions.